Two user-facing messages about stamped vouchers that can't be registered address the user formally ("Consérvelo", "no lo timbre", "Consulte"). The rest of the application probably uses the informal "tú" form. These messages should switch to informal Spanish so the interface reads consistently.

Two messages use the formal "usted" register. One is in the DocumentoTimbradoSinRegistrar exception thrown by registrarPendiente when the voucher is stamped but this system can't register it from its XML. The other is the SinRegistrar message in resolverPendiente for when the provider can't find the voucher even though it came back stamped. I change only the imperatives to informal: "Consérvalo", "no lo timbres", "Consulta". The reference interpolation, sentence structure and control flow stay exactly as they are.

I'm not touching any logic. Other messages in the project probably carry the same formal phrasing and still need a look so the tone matches everywhere. Any test that asserts on the exact text of these messages has to be updated. A test should pin down the new informal wording for both paths: the thrown exception and the SinRegistrar result.